The server's client table changes silently: nothing outside it learns when a client joins, times out, or is hit by a bullet. Each of these moments should be reported as it happens, naming the clients involved, so a log, scoreboard or display can follow the game live.

Today ResolveHits gathers the tank boxes, and for each shooter with a live bullet it finds the first box hit. It marks that slot's TankD with HitMark and clears the shooter's bullet. Nobody learns who hit whom. The join and leave cases are being wired through a global TableEvents pointer that StoreState and ExpireClients read under ClientsLock. For hits, I'd rather pass a TTableEvents* into ResolveHits as a parameter, defaulting to null, instead of reading the global here. That keeps the pass a plain function over the table it is given. It also lets the benchmark keep calling ResolveHits(Table) with no listener.

With a null pointer the pass must behave exactly as before, so the check is marked unlikely. I report Shooter.ClientIP and the target's ClientIP after the mark and the bullet clear. Taking the extra parameter means the benchmark can no longer cast &ResolveHits to TPass, so it wraps the call in a lambda. The callers that pass TableEvents probably still need a look. A test should check that exactly one Hit is reported per resolved hit, with the right shooter and target, and that null events change nothing.